The print tests can only ask the CUPS test server for a job's copy count, so they cannot tell whether the other print choices actually reach the queue: page ranges, two-sided printing, collation and grey printing. We want a test that reads back everything the server holds for a job and checks each of those choices. Otherwise a choice that the app silently drops goes unnoticed.

Right now `copiesOf` sends an IPP Get-Job-Attributes request for the job's URI and looks up only "copies" as an integer. If that attribute is missing it returns 1, and if there is no response it returns 0. Extending that to one helper per attribute would repeat the whole request setup each time, and each helper would need its own tag handling, since page-ranges is a range list, sides is a keyword, and so on. I'd rather ask once for "requested-attributes" set to "all", walk the response with `ippFirstAttribute`/`ippNextAttribute`, and render every named attribute as text with `ippAttributeString` into a 1024-byte buffer. That gives a name-to-text hash, and the tests can compare strings such as "copies" "2" or "page-ranges" "1-2,5-5". IPP writes a one-page range as "5-5", so the test expectation has to say that too.

Some edge cases need care. Attributes without a name are group separators, so I skip them. A null response has to leave the loop empty, and `ippDelete` must tolerate null; I believe it does. Values longer than the buffer get truncated, which is fine for these short values. The declaration in the header changes and needs QHash. The existing caller now compares `value("copies")` to the requested count as text. The copies test becomes stricter: the PDF queue is expected to contain each in-range number 2 × copies times, because the queue itself makes the collated copies. The new test should pin down page-ranges, sides, multiple-document-handling, copies and print-color-mode.